Colour-managed pictures are sometimes shown noticeably wrong. Near the edges of the gamut, and in the shadows, some colours come out far from where the two profiles say they should, up to about twenty levels off. Wide-gamut sources are among the worst cases. Each colour should instead be converted as the profiles actually define it, within one level of Little CMS's exact, unoptimised result. This must hold for sRGB, Adobe RGB, wide-gamut and file-based profiles, under every intent, with and without black-point compensation. A series of big pictures should still convert at a reasonable speed.

Today `TColourTransform::Make` builds a 16-bit BGR transform, with Little CMS's optimisations left on, and switches its buffers to 8-bit BGR. The test `EveryColourAsLittleCmsConvertsItAt16Bits` pins that behaviour exactly: it pushes all 16.7 million colours through `Picture` and expects them to match `LittleCmsOwn` to the bit. `LittleCmsOwn` is the same optimised 16-bit transform. So the test only proves that we agree with Little CMS's tables, not that the tables are right. Those tables are the fault. The optimiser replaces the profiles' curves and matrices with sampled tables, and they drift furthest in the shadows and where the gamut clips a saturated colour's weakest channel.

The fix is to make the transform with `cmsFLAGS_NOOPTIMIZE`, straight on `TYPE_BGR_8`. Every step is then worked out per colour, and `cmsChangeBuffersFormat` is no longer needed. Tuning the optimiser or building my own finer grid would only shrink the error, not remove it. The cost is high, roughly a hundred times more per colour. The per-picture colour table already means each distinct colour is converted once, so I'm making the transform keep that table across pictures. Consecutive shots of a series share many colours. The table is created lazily under a `std::once_flag` when the first big picture arrives, because several threads may reach it together. Small pictures still go to Little CMS whole.

The test's reference has to change to match. It becomes `LittleCmsExact`: the unoptimised transform at 16 bits, samples widened by 257 and results rounded. Ours is the unoptimised transform at 8 bits, so the rounding path can differ by a level. I'll compare with a new `MaxDifference` and allow at most 1, rather than demanding identical rows. Going through the whole cube with an unoptimised reference, six times over, would be far too slow. Instead I'll sample it: every level below 12 and from 243 up, plus every level with v % 5 == 2 in between. That gives 72 levels per channel, which I'll assert, so 72³ colours, dense where errors were worst.

I'll shuffle the colours with a multiplicative hash modulo n³ so neighbouring pixels differ, as in a noisy photograph. The multiplier is odd and not divisible by 3, and 72³ factors only into 2s and 3s, but the product wraps modulo 2³² before the modulo n³ is taken, so the shuffle need not be a true permutation. I'll lay the cube out as n² by n.

The cases should reach where the optimiser hurt. They are: absolute to a monitor file, Adobe RGB both perceptual-compensated and relative, NTSC saturation, and the camera's fixture file perceptual. I'll also add a ProPhoto-like wide-gamut profile (D50 white via `cmsWhitePointFromTemp` 5003, gamma 1.8) with compensation. Each case runs `Picture` twice. The second pass is served from the kept table, and a table fed badly on the first run would show up there. The row path is checked on four sample rows spaced 17 apart, each against the same row of the reference.

In `RepeatedColoursAsLittleCmsConvertsThem` the reference becomes the exact one, within a level. The in-place row conversion should now equal `got` bit for bit. Both paths use the same handle, so any divergence means the table or the in-place path is wrong, not Little CMS. The header's comments need updating to say the table is kept and the results are the unoptimised ones. The benchmark's alternating-timing code is being folded into a shared helper, which probably needs a look to make sure its counters still make sense.